When the patch path points at a folder rather than a file, applying it does not fail cleanly as "patch cannot be opened", because the folder opens for reading on this system. It should report the patch-open failure and leave the target file untouched, as with any other unopenable patch.

Right now OpenPatch, for a non-zip patch, calls std::fopen on State.PatchPath in "rb" mode and returns prPatchOpenFailed only when that returns null. On this system fopen succeeds on a directory, so a folder passes that check. The code then goes on to read a header from a stream with no patch in it, and the error the user sees probably has nothing to do with the real cause. The fix I want is to treat a folder as unopenable before fopen is even tried: if files::IsFolder(State.PatchPath) is true, PatchStream stays null and the existing prPatchOpenFailed return handles it. That keeps one failure path and needs no new result code. The zip branch uses its own opener, and whether a folder there is handled correctly still needs a look.

The test builds a temp folder with a real target file and a directory named hack.ips. It expects Apply to return prPatchOpenFailed and the target's contents to stay "target". It goes next to the existing test where a folder as the target is a bad target.